The helper that finds the middle of a control's right edge, where a menu opens, returns the point in whole twips. Qt places menus in pixels, so callers must convert back, with rounding on the way. It should give the point in plain pixels instead.

Today `RightMiddleTwips` converts x, width, y and height to twips separately with `platform::ToTwips`. It halves the height in floating point and rounds the sums with `numeric::ToWhole`. That is the only reason this file pulls in the numeric and twips headers. Qt's menu placement works in pixels, so a caller probably converts the result straight back. The round trip through twips can drift by a pixel and hides a simple sum. Keeping twips and converting at each call site would spread that conversion around, so I'd rather compute in pixels here: x plus width, and y plus height over two in integer division.

For an odd height the half pixel is dropped. I'll say so in the header comment with a worked case: (234, 76, 58 by 19) gives (292, 85). The rename to `RightMiddle` means every caller needs updating and needs to stop converting units. Whether anything else still needs those two headers needs a look before I drop the includes. A test should pin that example, an even height, and a zero-size rect.